The main window, its calibration pages and the Logger window open at whatever size their forms give. At larger fonts or display scaling, their tables get clipped. The data table, the calibration temperature table and the Logger's enable table can each need sideways scrolling, or show too few rows to be useful.

The file choosers for loading a curve and for naming a log file also open in some unrelated folder, and the curve chooser offers no filter for curve files.

Each window should open wide and tall enough to show its table at the font and scale actually in use, with no sideways scroll. The data table and the Logger's enable table should show every row, and the calibration table at least ten rows. Each chooser should start in the folder of the file already named, and the curve chooser should list curve files first.

Right now Dialog, calibrationWidget and Logger keep the sizes baked into their forms. Nothing measures the tables against the running font. On a display with bigger text, the last column of twData or twTempTable slides under a horizontal scroll bar, and the Logger's twEnables loses rows. The choosers have a similar gap. Logger::on_tbFileName_clicked passes an empty start directory, and calibrationWidget::on_tbLoadTable_clicked passes no directory and no filter at all. Both ignore what leFileName already holds.

For sizing, I could bump the minimum sizes in the forms. That only moves the problem to the next font size, so I'd rather measure at runtime. I'll add a helper in app/windowfit that says what size a table needs to show its columns and a given number of rows. A second helper grows the window until each listed widget gets that size. Each constructor then calls resize on the result.

The helper asks for a number of rows per window:
- Dialog wants the whole data table, plus room for a calibration page at the size it opened with.
- calibrationWidget asks for ten rows of its temperature table, which is enough to see a curve's shape.
- Logger wants the whole enable table.

Dialog builds its calibration pages before it sizes itself, so a page's own resize has to happen first. That order already falls out of the constructor.

For the choosers, I'll add a small helper in app/chooserstart that turns the text in leFileName into a starting path. It yields an empty string when nothing usable is there. The calibration page then falls back to the example curve's location. Its filter string lists "Curve files (*.340 *.txt *.dat)" and then "All files (*)". For a log file, a filter would only get in the way, so the Logger keeps an empty one. Edge cases: a file name whose folder does not exist, and the two links resolving differently. For that reason the test compares canonical paths.

The tests go into the main-window test file as two data-driven cases.

The window test picks a page, or -1 for the Logger, which it builds with main.channelData() and main as parent. It shows the window and waits for exposure. It checks that the window is at least the smallest size given for that row. It then checks three things about the table:
- There is no horizontal scroll bar.
- The last column ends within the viewport.
- Row `rows - 1` ends within the viewport.

The vertical scroll bar should be visible exactly when the table has more rows than that count. This ties the ten-row calibration case to a scroll bar, and the fully shown tables to none.

The chooser test puts a path inside a QTemporaryDir into leFileName. A ModalAnswerer records the QFileDialog's directory and name filters and then rejects it. The test clicks the tool button and compares the results; the Logger row leaves the filters unchecked. This relies on the choosers going through a QFileDialog the answerer can see, which probably means the non-native dialog under the test platform. That still needs a look. The headers this needs are QFileDialog, QLineEdit, QScrollBar and QToolButton, plus logger.h for Logger.